Keychain jobs have no parent and delete themselves, so they outlive the wrapper that started them. Nothing can tell whether any are still running. The fuzz harness drains events only once, so jobs that finish later pile up over millions of runs, and tests cannot confirm orphans finish. Callers need a way to wait until every job has ended.

Right now startJob sets the key on the job and wires finished to a handler that holds a QPointer to the wrapper. Jobs have no parent and delete themselves after finishing, so once a wrapper is gone nobody knows about its jobs. The fuzz drain runs one processEvents pass plus deferred deletes. Over an unreachable session bus, the failures arrive from a worker thread, probably later than that single pass, so the jobs leak across runs.

I could track jobs per wrapper, but the jobs outlive wrappers, so the count has to be process-wide. I'll keep a file-local counter that I increment in startJob and decrement on the job's destroyed signal rather than on finished. That way "ended" means the job is actually deleted. A static accessor on KeyChainClass exposes the counter, and its header comment documents it. The drain then loops until the count reaches zero and aborts after a deadline. In the test, deleting a wrapper right after a write and a read should still count 2 jobs, and the count should fall to 0 later. The test should first wait for 0 so jobs left from earlier tests don't skew the count.